HTTPS streams whose server certificate fails to verify just fail like any other dead stream. The player cannot tell the user the certificate was the cause, and a channel list the user trusts cannot be told to accept invalid certificates. The player should report the cause and honour that choice per list.

Today the MediaEngine interface reports only a status string. When an HTTPS open fails and the status turns ready, the caller cannot tell a refused certificate from congestion. It also has no way to ask the engine to relax the certificate check for addresses the user marked. I want two virtuals on the base class. The first is failure(), returning an enum whose values for now are None and CertificateRefused, read when the status turns ready. The second is setAcceptInvalidCertificates(address, accept), which covers that address and the playlist entries opened from it. Both get harmless defaults, so engines without HTTPS support need nothing.

The libmpv engine, the deferred wrapper and the fake engine all override these. The deferred wrapper queues choices until the real engine exists. The window's reconnection logic should show "Certificado inválido!" on each refusal, tell the user once, skip the congestion question, and move on to the next address. Tests should pin down that order, the single notice, and that a failure of another kind is treated as congestion again.